The sprite JSON reader brings `jf::kInt32Min` and `jf::kInt32Max` into its anonymous namespace with using-declarations and then uses the bare names in a few range checks. Nothing else in the file needs these aliases, and they hide where the bounds are defined. Someone reading `read_header`, `read_sequences` or `read_short_collection` cannot tell that the limits come from the same JSON helper namespace as the checks that use them. This is a tidy-up only. Parsing, accepted ranges and error messages for centerX, centerY, frameValue and box sides must stay exactly as they are.

At present the anonymous namespace holds `using jf::kInt32Min;` and `using jf::kInt32Max;`, next to the `OrderedJson` alias and `kSpriteFormat`. The bare names are used as the bounds passed to `jf::integer` in four places. Two are in `read_header`, for centerX and centerY. One is in `read_sequences`, for each frame's frameValue. The last is in the `side` lambda inside `read_short_collection`, for the left, top, right and bottom of a box. Every other call in these readers already writes its bounds as literals or qualifies names with `jf::`, so these two declarations are the odd ones out. They only save a prefix.

My plan is to drop both using-declarations and write `jf::kInt32Min` and `jf::kInt32Max` at each call site. I considered a file-local constant or a narrowing helper for int32 fields instead, but that adds a name for little gain. Full qualification matches how the surrounding code already calls `jf::integer`, `jf::member` and `jf::at_key`. The `OrderedJson` alias stays, because it is used across the writer side. In the lambda the longer line needs rewrapping, with the `jf::integer(` call opened on the return line and its arguments continued below. That is formatting only.

Behaviour should not change. The same constants reach the same `jf::integer` calls with the same path strings, and the `static_cast<std::int32_t>` wrappers stay. After the edit I will grep this file for any remaining unqualified use, which would now fail to compile. Existing tests should already pin this down: values at the int32 limits load, values one past a limit are rejected with the same path, and a document round-trips unchanged.